The upload listing repeats the device status byte, and its decoded bits, on every exchange line. Most of the time the status doesn't change, so the listing is noisy. A change in device status should stand out. It should show in the first line and again wherever it differs from the exchange before.

Today `line` always appends ", device status 0xNN". When the status is nonzero and the host has a `device_status` variable whose bits can be shown, it also appends the decoded bits. `print` calls `line` once for every exchange in the link's log. I want `line` to take a `withStatus` flag, defaulting to true, so other callers keep the full text. It should leave out both the hex byte and the bit text, but still report retries. `print` gets a `statusChangesOnly` flag. I'm making it an opt-in flag rather than changing `print` outright so existing callers keep their current output. The caller that runs `upload` probably needs to pass it, and I still need to check that caller.

In `print` I track the last shown status as an optional. The first exchange always differs from an empty optional, so it shows its status even when that status is 0x00. For the tests, the existing upload test has to expect the status only on line one. A new test should run a simulator with a nonzero status. It checks that the bits appear where the status changes and are absent elsewhere.